The benchmark's verdicts cannot be trusted. Each command keeps its best of seven runs, while the raw read and raw copy it is compared against are timed once, at the start, under whatever load the machine had then. Commands that rewrite Q7.dat are compared only with a synced copy, so the disk's flush hides what the command itself costs. I want typical times with their spread and the current load, references timed alongside each command, and writing commands also compared with syncing left out. I also want to run only some commands by name, and report-only cases printed once.

Today `main` times the raw `read()` and the synced raw copy once each, up front, with `best` over seven repetitions. It then times every case the same way and divides the case's minimum by the reference's minimum. A minimum says nothing about spread. On a shared, noisy machine, a reference measured a minute before the command can see a different load, so the ratio moves for reasons unrelated to the code. `reset` copies the master over Q7.dat but never syncs it. The dirty pages of that fresh copy can then be written back while the next command is being timed. `rawCopy` always fsyncs, so for commands that rewrite the file the flush probably dominates both sides and the ratio hides the command's own work.

I'll replace the min-of-seven with samples and print the median with min and max. The timing helpers move to a shared Timing header, and the catalogue generator moves to its own Catalogue header so the search benches can reach the absent author and absent word it defines. Inside each run, `measure` times the reference right beside the command, so both see the same machine. For RawCopy cases, each run also times an unsynced copy and the command again with syncs skipped. That second pair gets its own goal, `unsyncedGoal`. `reset` becomes `install(master)`, which copies and then fsyncs Q7.dat, so every run starts from a file that is already on the disk. `install` is exposed in `Context` for benches that need a different starting file.

Skipping syncs should not mean forking the store code. The store already goes through a `q7::FileSystem`, so I'll wrap the posix one. The wrapper forwards reads, writes, size, locks, rename and listing, and makes `sync` and `syncDir` no-ops. The benches must stop calling `q7::posixFileSystem()` directly and use `ctx.fs`. That means touching the export, record and search benches, and whatever other benches exist still need a look. `measure` sets `ctx.fs` back to the real layer after each unsynced pass and once more at the end, so a later case never inherits the wrapper. The raw copy is unlinked immediately after it is written. An unsynced copy then probably never reaches the disk and leaves no write-back behind to slow the next timing. `rawCopy` takes a flag so one function serves both references.

Edge cases in argument handling. The first argument is treated as a record count only if it does not start with '-'. That way the new options can come first. `--only` defaults to an empty string, and `find("")` matches every name, so no filter means every case runs. A Baseline::Report case, such as the resident-memory growth of the TXT export, is run once with the real file layer and then reset. Its static "shown" guard becomes unnecessary. None cases are timed but have no ratio. The last-record open becomes None, since comparing a single-record read to a whole-file read meant nothing. With medians now the measure, I'll tighten the goals in the bench files, for example 1.5 for exports and 1.2 for the scans and the one-record delete.

The final summary counts missed goals across both ratios for RawCopy cases. The process still exits non-zero when any goal is missed. The closing line describes the peak resident memory as that of the whole run, since that is what `getrusage` reports.

A test should pin down a few things. With a given run count, every collected sample set has exactly that many entries. `ctx.fs` is the posix layer after `measure` returns. Files written through the unsynced layer never get an fsync. A report case prints once regardless of the run count. `--only` with text that matches nothing runs no cases and exits zero.